A log-capturing helper is defined privately inside one test support header, so other test files cannot use it. The pay manager tests now need to check that an error is logged when a charged purchase cannot be credited. The helper should be shared across tests from one place rather than copied.

Right now this screen-test support header defines its own LogCapture class. Its constructor adds a 500-line spdlog ringbuffer sink to the default logger, and its destructor removes that sink. It also offers lines() and text(). Because of this, the header includes the spdlog ringbuffer and spdlog headers directly. The pay manager tests are about to assert that an unsendable purchase gets an error in the log. If I copy the class there, I get two definitions to keep in step, and if both headers end up in one test they could clash.

So I'll move the class as it is into its own support header in the bltest namespace. Here I'll include that header and add a using bltest::LogCapture, so the existing screen tests keep using the bare name and need no edits. The spdlog includes can come out of this header. Any file that relied on getting spdlog from here through this include may need a look. The pay test then includes the new header directly. The existing screen tests that read LogCapture should still pass unchanged, and the new pay test covers the helper from a second file.